The Qt prompts implementation offers only message and input boxes, so the window cannot ask the user which file to open or where to save. Open and save file dialogs are wanted, owned by the main window. They should honour the caller's title, starting folder, type filters and proposed name.

Today QtPrompts covers message boxes and input boxes. The Prompts interface now declares openFile and saveFile taking a FileDialogRequest, so this class has to override both or it will not build. The two dialogs differ only in accept mode. I add one private helper that takes a kind value. Both overrides call it instead of repeating the setup. The helper builds a QFileDialog on m_owner with the request's title and initial folder, and returns nullopt on cancel or when nothing is selected.

The filters are written in Windows style, with ';'-separated patterns and descriptions that often repeat the pattern in parentheses. I turn each one into a Qt name filter. "*.*" becomes "*" so that names without a dot still match, and the repeated parenthetical is dropped from the description. The open dialog uses AnyFile and overwrite confirmation is turned off, because the caller checks whether the file exists and asks about replacing it. A test should pin down filter conversion, including "*.*", several patterns, and stripping the repeated pattern, and that a cancelled dialog returns nullopt. The object name makes the dialog easy to find from a test.